The Help → About menu item in the main window does nothing. Choosing it should open the About box modally over the main window. The box should use its proper title and behave sensibly when no QEV unit is reachable. Users expect the standard About dialog to work.

Right now TfrmMain::mnuHelpAboutClick is an empty stub, with a comment saying the About box comes in a later step. Meanwhile main already builds a TfrmAbout (frmAbout, given the program folder) but never passes it to the window. I want the window to work like the other dialogs. main hands over its instance through a setter, and a lazy accessor creates one parented to the window when none was given. The click then calls exec() so the box is modal. While I'm in this area, I'm adding PromptForDialogs so the select-directory and write-radio-codes forms pick up a scripted prompt when a test has set one. Otherwise they get nullptr and parent their own boxes.

The test closes the box through a zero-delay timer, because exec() blocks. The timer callback records whether the box is visible and modal, then accepts it. The test also checks that the title matches text 11241. It points the box's link at a nonexistent port and checks that the QEV version text stays empty.